The engine reaches into the environment on its own: logging setup, the per-user data folder and the temp folder are all looked up deep inside library code. That makes paths and log behaviour hard to control or test. The program should find these at start-up and hand them to the engine, which should read no environment itself.

Right now the app's `run` calls `log::init()` with no arguments, so logging probably reads `SPDLOG_LEVEL` and the colour choice by itself. `shipped_build_config` is given only the game folder. `load_settings` takes a server id, and state's `data_dir` and `work_dir` call `platform::local_app_data_base()` and `platform::temp_directory()` internally. I want the entry points to gather these values once. `run` will read the level and `NO_COLOR` through the environment helpers and pass them to `log::init`. It will pass the app-data base and the temp folder into `shipped_launcher_config`, which I expect to produce a `data_dir`. Settings will then be keyed by that folder, not by the server id.

The env header splits three ways: environment variables, process info (`own_executable_path` stays there) and user folders. zupatch's `main` needs the same explicit level and colour arguments, with its own stream. Its client commands must build their state and work paths from the bases as well. `settings_path`, `load_settings` and `save_settings` change to take a folder. Tests should check that `data_dir`, `state_path` and `work_dir` compose from the bases they are given, with no environment involved.